When a ledger file has been deleted but its rollback journal is still lying beside it, restoring a snapshot into that path leaves the journal in place. SQLite would then play that leftover journal into the freshly restored ledger and corrupt it. A journal with no database file beside it should be kept aside, not deleted, and never applied to the restored one.

Today setAsideStaleJournal only moves a journal when both it and the database report creation times and the journal is the older of the two. If the database is gone, born(db) gives nothing, so the journal stays where it is. restoreSnapshot only settles journals when the file exists, so a restore onto a deleted path drops the snapshot next to an orphaned journal. I'll teach setAsideStaleJournal to treat a regular-file journal next to a missing database (lstat failing with ENOENT) as an orphan. That case needs no creation times, so it also works on file systems that lack them. Symlinks and other non-regular journals are left alone. restoreSnapshot calls it before restoring whenever the file doesn't exist, and the header comment is updated to match.

The test deletes the ledger, writes a 4096-byte journal, and restores. It checks that the journal's contents moved to "-journal.stale" unchanged, that the original journal path is gone, that the customers match the snapshot, and that writes still work afterward.